In the lookup dialog, a column that holds a short code gets a width based only on its data length, so its heading is often wider than the column and shows cut off. Every column should be at least wide enough to show its full title, so users can read what each column is.

Right now the TCvLookupDialog constructor sizes each grid column from the column's WidthChars plus two, times the font's average character width. It adds those widths up so the grid's minimum width covers all columns plus the vertical scroll bar. That works for long fields. But a short code column, say two or three characters, can end up narrower than its header text, and the title gets truncated. The data width alone says nothing about the heading.

My fix takes the larger of the character-based width and the horizontal header's sectionSizeHint for that column. I set it explicitly rather than using a ResizeToContents mode. The running total then reflects the final widths, so the dialog's minimum width still fits every column with no horizontal scrolling. This needs QHeaderView and std::max included. The header labels probably have to be set on the model before the loop, or the hint will be empty. That is worth checking. A test should check that a one-character code column with a long title shows its whole heading.